Rescuing into a destination folder that cannot take files only gives "Can't write files to the dest folder!". It does not say why or which folder. That leaves the user guessing whether the folder is read-only, missing, or something else. The refusal should carry the system's own reason and the folder path, in the command line and in the window alike. A destination that runs out of space part-way also needs a test. It should say that documents were found but not written and give the "No space left on device" reason in the output and the report. It should leave no damaged files behind.

Today `DeepScan::Run` tries to lock the save folder before scanning. A `FolderLock::Outcome::Failed` becomes `slot::kDestinationUnwritable` and nothing else. `RunRescue` prints that slot and returns `kExitUsage`, and `Button12Click` calls `ShowError` on the slot. The reason the system gave is dropped. Creating the lock is the first write into the folder, so that failure is where a read-only or otherwise unwritable folder first shows up.

I'll add a `refusalDetail` string to `ScanResult` and fill it in the `Failed` branch with `strerror(errno)`, then ": " and the save folder. errno has to be read right there, before any other call can overwrite it. I'm not adding a new message slot per errno value. That would multiply slots for something the system already words for us. Other refusals leave the detail empty. The CLI prints the detail on its own line only when it is present. The GUI passes it through `services_.prompt.Show` with a leading newline, or an empty string when there is none, so messages without a detail look as before.

The test mounts two 64k tmpfs folders, one plain and one `ro`, and skips if mounting is not possible. The source is a 2 MiB pattern with the document repeated every 64 KiB, so the full folder fills up part-way. For the full case it checks:
- exit status 1
- the "Documents found but not written: " line
- "No space left on device: " followed by the path
- the same reason in the report CSV
- that every file left in the folder is a whole copy of the document

For the read-only case it checks exit status 2 and the exact two-line refusal ending in "Read-only file system: " and the path.